When a cell in one of the diphasique.mdb tables is damaged, the numeric reading takes whatever number the cell starts with. "1,7260" becomes 1, and a word or an empty cell becomes 0. The table is then used to size a valve with a value nobody wrote. Only numbers too large for single precision are refused today, and every refusal claims the number "exceeds single precision". A numeric cell should be accepted only when the whole cell is one number. The error should name the row and field, and say truthfully whether the cell is empty, is not a number, or is beyond single precision.

Today `nombre_table` removes spaces, tabs and line breaks from the cell, then hands the rest to `lire_nombre`. By the header's own description, that reads the leading number and gives 0 when there is none. The result is refused only when it is not finite or its magnitude is above float's largest value. It is also refused when it reads as 0 but the text matches the `trop_grand` pattern, which is a non-zero mantissa with a positive exponent, too big even for double. Everything else is accepted. So "1,7260" passes as 1, "abc" and an empty cell pass as 0, and "1.5x" passes as 1.5. In `nombres()` any nullopt produces the single message about single precision, which would be wrong for these other cases even if they were caught.

The fix belongs in `nombre_table`: the whole stripped text must match one number before anything is read. That is an optional sign, then digits with an optional "." or a leading "." with digits, then an optional exponent. I keep `lire_nombre` as the reader after the match rather than changing it. It is the general reading rule and probably serves other callers whose behaviour I shouldn't disturb. The full-match check only narrows what the tables accept. Once the text is known to be well formed, `lire_nombre` gives its value.

The caller needs to know why a cell was refused, so I add an optional `bool* hors_precision` that defaults to nullptr. Existing callers keep compiling and behaving the same, apart from the stricter acceptance. Changing the return type to a variant or an error code would ripple into every call site for no gain. The flag is cleared at entry and set only on the precision path. I fold the float-range test and the `trop_grand` test into one branch so both set it. The `trop_grand` pattern moves out of the `v == 0` block, but it is still applied only when `v == 0`.

Edge cases: "Inf" and "NaN" now fail the full match and are reported as not a number, not as beyond precision. "1e400" passes the match, reads as 0 and hits `trop_grand`, so it is correctly reported as beyond single precision. "3.4e39" is finite in double but above float max, so it is also beyond precision. "5." and ".5" are both accepted. Blanks inside a number, such as "1 000", are still stripped first and read as 1000, as before. In `nombres()` I trim the cell once. An empty result after the precision check means the cell is empty or only blanks. Anything else refused is quoted as not being a number.

The messages stay bilingual through `texte_local`, each naming the table, the 1-based row and the field. The empty-cell message omits the cell text since there is nothing to quote. The header comment for `nombre_table` and the file's opening comment both need rewording. They should say that a cell not wholly a number is refused, with examples (empty, words, "1,7260", "Inf", "1.5x"), and explain what `hors_precision` distinguishes.

Tests should pin down several cases. `nombre_table` returns nullopt with the flag false for "", "abc", "1,7260", "Inf" and "1.5x". It returns nullopt with the flag true for "3.4e39", "1e400" and "-1e400". It still accepts " 1.5 ", "+.5", "2." and "1.5e3". Through `nombres()` on a memory table, each of the three kinds of damage should return nullptr with its own message naming the row and field.